The EFD check compares the file against the books too coarsely. If a document line's value is filed under the wrong ICMS rate but keeps its CFOP, every CFOP total still agrees, so the check reports nothing. The comparison needs to be detailed enough to catch this: each CFOP broken down by CST and rate, with any finding naming the CST and the rate involved. The check should also show the debit and credit totals of both sides. That way, a clean file written from the books can be seen to agree on those totals as well, not only on the absence of findings.

As I read it, the check today compares by CFOP in its "CFOP" section. It also has a file-level section ("Arquivo") and a per-document section ("Documentos"). Moving a value between two rates of the same CFOP changes none of those totals. The document's total stays the same and the CFOP sum stays the same, so the error passes unseen. The fix I want is to key the CFOP comparison by CST and rate as well. A divergence is then reported in the same "CFOP" section, and its field text includes "(CST ..." and the rate with a percent sign. I am also adding to the check result the debit and credit totals, each as an optional pair of values, one from the books and one from the file. A caller can show them, and a test can compare them.

The new test writes the EFD from the books as the existing fixture does. It then changes one rate in the text file. I want a C190 that sits directly under a C100 beginning "|C100|1|0|" and that has no C170 in between. I search for each such C100 and take the first whose next line starts with "|C190". The rate is the fourth field, reached by stepping past four bars, and I overwrite it with "99,99". A line without items matters here. With a C170 the item rows could disagree with the C190 in some other way, and the result would be muddled.

The test pins down several things. The "Arquivo" and "Documentos" sections stay silent, and at least one "CFOP" finding appears. Every finding carries "(CST ", and at least one names "99,99%". That proves the comparison is made per CST and rate and not per CFOP. The existing test, where a clean written file finds nothing, gains checks that both debits and credits are present and that each pair is equal. The SQLite-backed matching and the reader changes probably need their own look, but this file only needs the two tests.